The settings screen still has empty slots for its Data, Feedback and Diagnostics sections. Users cannot export or reset history, toggle demo mode there, report feedback, or copy a diagnostics report. These sections should appear on the settings screen and work, so every listed section is actually usable.

The settings screen builds its sections from the kSections table of SectionFactory entries. Most entries use make<...> for a concrete section, but the last three, Data, Feedback and Diagnostics, are nullptr. So those sections never get built, probably with the factory null-check skipping them. The section classes now exist, so the fix is to include their headers and put make<DataSection>, make<FeedbackSection> and make<DiagnosticsSection> in those slots. That keeps the table's order and the comments that label each slot. Special-casing them elsewhere would break the one place that defines which sections exist.

The binding test has to pin down the result. It should find each section under the settings screen. Their visible buttons (demo switch, export, advanced, report, copy) must join the expected set of visible controls. Clicking export should reveal exactly one file without setting historyExportFailed. Reset should only open a confirmation. Copy should put exactly diagnosticsText() on the clipboard. Demo mode should turn off again from the Data section's switch once the change has been published.